The simulated USB bus names each device in sysfs after its device number, so a device that drops off and re-enumerates (for example, rebooting into its loader and showing DEADDEAD instead of its own serial) comes back under a different name. A real kernel keeps the name of the port a device is plugged into. The updater now tells units apart by where they are plugged in, especially when several loaders show the same serial string. The simulated bus must therefore give each device a stable place across plugs, and expose it the way the kernel does, so this can be tested.

Today `UsbBus::Create` takes a fresh `devnum` from `nextDevnum++` on every plug. It then builds the sysfs name as "1-" followed by `devnum - 1`. The device node, the "dev" major:minor and the "devnum" attribute all follow that number too. A re-plug therefore gives the same simulated device a new sysfs name, and nothing records which root hub port it sits on. The testbed also sets no "devpath" attribute. libusb probably derives a device's bus and port chain from the sysfs name or from "devpath", so whatever place it reports changes from plug to plug. That breaks the new logic that follows one unit through its loader by place, and the case of two parked units that both show DEADDEAD.

The fix is to give each `Device` a port that belongs to the device and not to the plug. I'll keep a separate `nextPort` counter in `Impl` that starts at 1, and assign a port only when the device's port is still 0. Later plugs then reuse it, in plug order like a hub filling its ports. I can't derive the port from `devnum`, because that changes every plug. I can't derive it from the serial string either, because a parked unit changes its serial and two loaders can share one. The sysfs name becomes "1-" plus the port, and I'll add a "devpath" attribute holding the same port number, as the kernel does for a device on a root hub port. The devnum-based parts stay as they are, because a kernel does give a new device number on each enumeration: the node under /dev/bus/usb/001, "dev" as 189:(devnum-1), and the "devnum" attribute.

There are two edge cases. A device re-plugged after an unplug needs its old sysfs path to be gone already; the syspath is "" while unplugged, so it probably is, but I'll check the unplug path. Two devices must never share a port, and the counter guarantees that.

A test should plug a device, unplug it, and re-plug it under another serial string. It should pin down that the sysfs name and "devpath" stay the same while the devnum and node change. It should also show that two parked DEADDEAD devices get distinct places, and that libusb's reported place matches.